Copper ends on the board always land on the pixel grid, so a scanned or anti-aliased picture loses the sub-pixel edge position that its grey levels carry. I want a "Smooth Edges" board option that places each copper end where the grey crosses the threshold, rounded to the whole mil. It should start off, be remembered between sessions like the other board options, and show in the board view as it will be written. Opening a different picture of the same size must use that picture's own levels, not stale ones.

The board options today are the format (2.0 or 9.4) and Exact Ends, both kept in settings and both feeding the board view. The view draws from the black-and-white image, so every end falls on a pixel boundary, or past it by a round end. The grey image the threshold came from still holds the in-between levels, but nothing uses them once thresholding is done. Smooth Edges reads those levels and puts each end where the grey, taken as linear between pixel centres, passes the threshold plus a half.

On the window side this means a checkable actionSmoothEdges that is wired to board_options_changed like Exact Ends, saved and loaded under its own settings key, and passed into the pads settings. I also need a per-picture image of edge levels for renderBoard. I keep that image only while the option is on, because at 16384 by 16384 it costs 268 MB. Building it every time a board option changes would waste time, so I cache it against the grey image's cacheKey and the black-and-white size. If building it fails for lack of memory, I turn the option off with a warning rather than quietly writing pixel-grid ends. While unchecking it I block the action's signals, so the failure does not loop back through the slot.

One case to watch is a new picture of exactly the same size. A size check alone would keep the old levels. That is why the cache key follows the grey image, and why build_bw_image refreshes the levels at the end.

In the window tests, startState should assert the option starts unchecked, and boardOptionsAreRemembered should trigger it in one window and find it checked in the next. The boardView test needs the most care. Its middle pixel is black today, which gives nothing to interpolate. I change it to grey 100, which stays below the threshold, so the existing round-end and exact-end checks should still hold. With the threshold's 128.5, the crossings fall at 13.2 and 16.8 mils, so copper ends at 13 and resumes at 17. I check either side of each end: copper at 12.7 and 17.3, board at 13.7 and 16.3.

I turn Exact Ends off first so the board keeps its extent. Then I reopen a picture of the same size with a gap of grey 20. The gap should widen, leaving copper from 0 to 11 and from 19 to 30 mils, with checks at 10.5, 11.5, 18.5 and 19.5. That pins down that the levels are rebuilt for a new picture rather than reused by size.

After that I turn Smooth Edges off again. The later ring and Next Finding part used to re-trigger Exact Ends to get round ends back. Since Exact Ends is now already off, that trigger has to go, or it would switch exact ends back on. The comment there needs its "again" adjusted to match. The closed-gap count, "1 closed gap, 0 narrow gaps", should still come out the same with round ends and grid ends. The exact placement rules belong in the writer's own tests, and the window tests only confirm that the option reaches the view and is stored.